Each file a run changes gets its undo copy written as a file of its own inside the run's entry in the undo store, and the entry folder is then flushed for those copies. A run that touches many files therefore creates a great many small files and pays for a file creation plus a folder flush each time. The aim is to keep far fewer files per entry and less flushing per copy. Every copy must still be durable before the file is changed, and a run killed at any moment must still be fully undoable for what it did.

At present `keep()` writes each copy through `copy_text`, which builds the header and then the old bytes into one file. `read_copy` accepts a file only when the remaining text is exactly `old_size` long and its digest matches. Durability of the name comes from `flush_entry_through(made)`, which flushes the entry folder once for all copies made up to that count, so copies kept on several threads can share one flush. The cost is one new file and one folder flush for every copy. That is what I want to cut.

I plan to append copies to journals in the entry instead. Each thread that is keeping a copy at that moment has a journal to itself, taken through `take_journal` from `free_journals_` under `journals_` or created new, with `journals_made_` counting the ones created, and handed back afterward with `give_back`. I am not sharing one journal under a lock, because that would serialize the fsyncs. The new `AppendedFile::append` writes the header and the old bytes with pwrite or WriteFile at the known size and then fsyncs. If that fails, it truncates back to the last good size, or marks the file broken if truncation also fails. So a torn copy sits only at the journal's tail, and `read_copy` stops there.

`read_copy` now advances a `string_view&` and compares against `text.substr(0, old_size)`, so several copies can follow one another. Since copies from different journals interleave, each one carries a `number` taken from `copies_`, and `KeptCopy` gains that field so undo can replay copies in order. The folder still has to be flushed when a journal is created, probably once per new journal. Tests should cover: several copies read back in number order across journals, a truncated final copy being ignored while earlier ones are kept, and a failed append leaving the journal usable.